The round-trip fuzzer flags documents that hold a heading nested inside another heading. The parser only closes an open heading when a new heading tag finds that heading as the current node, so input like <h2><a><h2> produces nested headings. When that tree is serialized and parsed again, the inner heading may find the outer one as the current node and close it, which gives a different tree. Browsers behave the same way, so this is not a parser or serializer bug. The fuzzer should treat such trees as unable to survive a round trip and stop reporting them.

holdsNoRoundTrip walks the tree with an explicit stack of Place records. Each record holds the node and a flag for each ancestor condition that matters: inForm, inLink and inTemplate. It returns true when a <form> sits inside a form, an <a> inside a link, a <noscript> inside template contents, or when script text contains "<!--". Nested headings are a similar case, and the walk does not check for them. The result is a false positive: the tree built from <h2><a><h2> cannot be rebuilt the same way after serialization.

The fix follows the existing pattern. I add an inHeading flag to Place and set it for children when the current node is any HTML h1 to h6. If a heading appears with that flag already set, the function returns true. The parser's rule is about any heading tag closing any open heading, not only one of the same level, so the check has to cover all six levels together rather than matching same tags. A small helper that names the six tags keeps the condition readable. For the element test I check the node type, Html namespace and name explicitly, because isHtml takes a single tag. A heading-named element in SVG or MathML should not count. The flag passes through template contents just like inLink does. That is probably fine, because contents are parsed by the same rules when reparsed.

The doc comment above the function lists each exemption, and I add a heading entry that explains the current-node rule. The initializer for pending gets one more false, and the push_back passes inHeading || heading. A test should confirm three things: <h1><a><h2> is treated as holding no round trip, sibling headings are not, and a foreign-namespace element named like a heading does not trigger the flag. If the fuzz corpus has a saved crash for this input, it should now pass.